The command-line tool and the stderr message sink call POSIX-only `isatty`/`STDERR_FILENO` and raw `fputs` on stderr. This ties the code to Unix headers and does nothing about non-ASCII text on a console. Terminal detection and console output should go through a common, portable path, so the batch workbook command builds and behaves the same on every platform.

Right now `progressLine` and `makeWorkbooks` test `isatty(STDERR_FILENO)` from `<unistd.h>`. That header is the only reason this file is Unix-bound. The test decides two things: whether a carriage-return progress callback is returned at all, and whether the line gets blanked with 60 spaces after `PoBatch::run`. The messages module has a similar problem, because it writes stderr through `fputs` of `toLocal8Bit` plus `fflush`. I am adding a small platform console module with `isTerminal(FILE*)` and `writeConsole(FILE*, QString)`. Both call sites then use one helper instead of each picking its own `#ifdef`. Once that is in, the `<unistd.h>` include goes away.

Behaviour has to stay the same. Piped or redirected stderr still gets no progress and no clearing, and a terminal still gets both. The two checks read the same predicate, so they cannot disagree. A test should cover the non-terminal case, where stderr must receive no `\r` sequences. It should also confirm that sink output still ends with a newline, with `\r\n` in the message text flattened to a space.